The benchmark's decode tool writes BMP files, but the tests never check those files against what djpeg -bmp writes. They should match in size, bit depth and pixels, grey one-pixel-wide images included. The tool should also refuse what djpeg refuses, so that benchmark timings compare the same output.

Today DjpegBitmap runs djpeg into bmpPath and treats exit status 0 or 2 as decoded. It then reads the file, deletes it and parses it in place: it checks for at least 54 bytes and a "BM" signature, then reads the pixel offset and the width from the header. The parsing sits inside the djpeg helper, so a test cannot read a BMP that the bench tool wrote. I'll split the parsing into ReadBitmap(bmpPath, bitmap) and declare it in the header next to DjpegBitmap, described as reading a BMP with a 40-byte info header. DjpegBitmap then calls it, removes its temporary file and returns the result, so the cleanup stays as it is. Writing a second parser inside the test would let the two drift apart.

The new test goes through every .jpg and .jpeg under the data root. Where the tool fails, djpeg must fail too, unless the file has four components, since djpeg converts those to RGB. Where the tool succeeds, the test checks width, height, bitCount and pixels against djpeg's output. Probably more peer files now reach comparison. The 12-bit monkey12.jpg also needs to join the refused set.